When a DXF file holds objects of a class the toolkit has no structure for, their group data is kept as read. Writing such a drawing back to DXF in an R13 version (before AC1014) turns these objects into R13 zombie objects, so the data is lost. They should be written as read in every DXF version that has classes.

Today `ObjectWriter::fields()` builds its own `storedGroupData` test for a `ProxyObjectBody`. It checks for a non-DWG source, present data, a zero proxy and application class id, a class name for the class number, and the `kObjectOfClassData` type. Then it picks `proxyObject()` below `kVersionAC1014` and `storedGroups` otherwise. The entity writer has its own `hasStoredGroupData` with slightly different conditions: it requires a nonzero class number but does not look at data or the application class id. The version split is the bug. An R13 zombie object cannot carry the groups. Yet CLASS entries exist in those versions, so the groups can be written as read. The two hand-kept tests can also drift apart.

I will move the decision into one header shared by both writers, `wrObjectKeepsClassGroups` and `wrEntityKeepsClassGroups`. With that, the DXF object writer calls `storedGroups` whenever the test holds, and otherwise still falls back to `proxyObject()`. The DWG writers should probably use the same test to leave such records out, together with what they own. The round-trip allowed differences need a row for that: owned objects removed, reactors naming them written as 0, dictionary entries dropped. That row must apply only to drawings read from DXF, because a DWG file's class records also carry no proxy class id. The drawing report should count these entities by their class name. A test should write an R13 DXF and check that the groups survive. It should also check that true proxies, which have a proxy class id, are still written as proxies.